When the USB export test can't use a real FAT image, it skips with the same kind of message whatever the cause. A missing /dev/fuse is a limit of the machine, while missing mkfs.vfat, fusefat, fusermount or mtools can be fixed by running the setup script. Skip messages should make that difference visible so skips can be sorted by cause.

The test stick helper records what it lacked in mMissing. It is set to "/dev/fuse" when that device doesn't exist, or to a string listing mkfs.vfat, fusefat, fusermount or mtools when any of those can't be found. The Journey USB export test then skips with "no " plus that string. Another skip, in the no-network filter test, is being reworded to start with "machine: ", so skips caused by the machine get that prefix and the others don't. The export test needs to know which case it is in.

I could have the test compare Missing() against the "/dev/fuse" literal, but that ties the test to the message text. Instead I'll add a bool mToolsMissing, set inside the tools branch (which now needs braces), and expose it as ToolsMissing(). The test prefixes "machine: " only when it is false. With /dev/fuse present and all tools found, the mount can still fail; then Missing() is empty, the flag is false, and the skip reads "machine: ... no ". That wording is probably acceptable.